The busy-page benchmarks build their 990-figure page by pressing Apply in the Transforms window and then assume the array is finished. When Apply no longer completes within that one click, the page silently holds fewer figures and every zoom, print, export, save and undo timing measures the wrong page with no warning. Also, when a benchmark reports an error, its timing loop keeps running and produces misleading numbers. Building the busy page should wait for the array to finish, a wrong figure count should be reported as an error, and any benchmark that hits an error should stop at once.

Right now BusyPage opens the Transforms window, sets the spacing, clears Bounds, calls Apply1->click() and closes the window straight away. Nothing checks that the array was made. The Transforms window now times Apply presses with ApplyPressedAt so that a second press within the double-click interval does not make a second array, and tests wait while ApplyAsked() is true. So I can't rely on a bare click having finished the array before close(). The fix is to apply and wait, through a shared helper that other window benchmarks can use too. The memory benchmark needs the same thing and wants a bool saying whether the apply ended.

Even with the wait, a busy page that is not what the benchmarks expect should never go unnoticed. BusyPage() takes no benchmark::State, and other callers use it too: RunChildStep, and the lambda inside RunFileCommand that calls BusyPage()->MainImage->update(). So I'll keep it as it is and add an overload that takes the state. That overload calls the original, checks Figures->Count() against 990, and on a mismatch calls SkipWithError with the real count and returns null. Each benchmark returns early on null. RunChildStep has no state, so it gets its own check and returns 4, which the parent probably reads as a failed child. I'd rather not push the check into the plain BusyPage, because it has no way to report the error.

The second problem is how SkipWithError gets used. It marks the run as failed but does not leave the loop. Painted, the count checks and the save and open checks all report an error and then carry on, so a broken step keeps running iterations against a page in an unknown state. I'll make Painted return whether the page painted, and RunFileCommand pass that result on after it resets PictureDialogHook. Each `for (auto _ : state)` loop then breaks on false. The same goes for inline checks: "save failed" in the PNG reference, the 991 and 990 count checks after drawing a line and undoing it, and the failed reopen in BM_BusyNewAtLevel.

Some edge cases need care. When the setup SaveFile in BM_BusySaveOrOpen or BM_BusyNewAtLevel fails, I return before the loop instead of breaking, because nothing after it makes sense without the document. Breaking still lets the cleanup after a loop run: PrintPreviewHook and DocumentDialogHook get reset, BM_BusyNewAtLevel still reopens the busy page for the benchmarks after it, and the counters are still written. This matters because later benchmarks share the same page. In RunFileCommand the hook is cleared before the result is returned, so a failure doesn't leave a dialog hook behind.

Other benchmark files have the same SkipWithError-without-break pattern: the paste, copy, save and reopen, first open and picture-load benchmarks. I'll bring those in line so the rule holds throughout. The array-memory benchmark switches to the waiting apply and checks for 30 × 100 × 80 figures. If that fails, it skips with the actual count and breaks before measuring memory.

To verify, I'd want a broken apply to produce one clear error per busy benchmark that names the figure count, instead of timings. A step that fails to paint should end its benchmark after the first such iteration. The behaviour underneath, where one Apply request gives one array and one undo step even when a second press comes within the double-click interval, is already covered by a test in the Transforms tests.